Opening an image today can hang when a named pipe sits at the path. When a load fails, the caller learns nothing about why, so it cannot tell a missing file from a folder, a non-image, a damaged file or one that is too large. A tiny GIF that declares a huge logical screen also makes the decoder fill a huge, empty canvas. Loads should refuse anything that is not a regular file without blocking, report a clear reason for every failure, and size a GIF by what it actually draws.

`FileSource` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and checks nothing else. A FIFO blocks in `open` itself, and a folder or device "opens" fine and only fails or stalls on a later read. The whole-file read in the decoder goes through `fopen` and `fread` separately and returns an empty vector for every failure, so the reason is lost twice. `readImageHeader` returns a bare false for both an unknown format and a truncated known one. For GIF the header gives only the logical screen size, which nothing ties to the data actually present.

I'll open with `O_NONBLOCK` so a pipe cannot hang the caller, then `fstat` the descriptor and keep it only when `S_ISREG` holds. Otherwise I close it and record `EISDIR` or `EINVAL`. A failed `open` keeps its `errno`, exposed through `openError()` so the decoder can map `ENOENT` and `ENOTDIR` to not-found and the rest to unreadable. Recording `st_size` up front lets the caller check the size against a byte limit before reading. It also lets `readAll` fail when the file grows or shrinks under it, instead of the decoder keeping a second, stdio-based reader. For `readImageHeader` I leave `format` at Unknown only when the signature is not recognised. That way a false return still tells "not an image" from "damaged", without needing a new return type.

For GIF I walk the extension blocks to the first image descriptor and clip that frame to the screen. When it covers less than a quarter of the screen, I report its area plus `left`/`top`; otherwise I report the whole screen. Frame offsets beyond the screen clip to zero area, which the empty-image rule should probably reject. Tests should cover a FIFO and a folder at the path (refused, not hung), a missing path, truncated GIF extension chains, and a small frame on a large screen.